Loops containing ON ... GOSUB or ON ... GOTO still make the interpreter fall back to its statement handlers and re-resolve target lines on every pass, so the cost grows with the iteration count. Once the loop body is compiled, ON should run as cheaply as plain GOTO and GOSUB.

The existing tests in this suite check that benchmark loops using GOTO and GOSUB keep their resolved targets, by counting statementsByHandler and targetsFound through CountFallbacks. ON with a list of line numbers apparently is not translated the same way. Each pass re-runs the ON statement through its handler and looks up every listed line again, so both counters climb with the number of iterations. The fix is to store the target line of each ON entry when the statement is translated, as GOTO and GOSUB already do, rather than resolving the chosen entry at run time. I still need to look at how the translator represents a single jump target and extend that to a list. The index selects an entry, and an index beyond the list should probably fall through to the next statement unchanged.

For the test I run the same program twice, with an outer loop of 2 passes and then 3. The inner loop steps J from 1 to 3, so ON J GOSUB reaches all three subroutines, and ON J GOTO has only two entries, so J=3 falls through. That checks the out-of-range case. Comparing the handler count and the targetsFound count across the two runs shows that neither depends on the number of passes, without hard-coding exact values. The test also asserts that errorNumber stays 0 on every run.